Showing a big playlist in the read-only text view costs too much memory. The view only takes one whole string, so the caller has to join the playlist's line list into a single text first, and the playlist's text then sits in memory twice. The view should be able to show the lines of a line list directly, looking exactly like the list's joined text with a given line break after every line. Scrolling, selecting, copying, keyboard moves and double-click word selection must behave exactly as before. Setting the same lines again should leave the view where it is.

Today TextLines keeps a QString and a vector of line starts, and ReadOnlyTextView reaches straight into that string through text(). It does so in many places. selectedText and layoutOf take mid() of it. selectAll, positionAt, verticalMove, paintEvent and the end-of-document key use its size(). rowEnd checks a character with at(), and the double-click handler probably indexes it to find word edges. setText compares the new string with the held one. So the only way to show a TStringList is to call its Text() and hand over the result. That join is a full second copy of a playlist the list already holds.

I don't want to cache a joined string lazily. That would only postpone the copy. Instead, TextLines gets a second mode that keeps a copy of the list plus the break string. Copying the list should be cheap, since its buffer is a shared QString and its spans now live in a QList. The line starts are built the way Text() joins: every line, the last one included, is followed by one break. Each start is the previous start plus the line's length plus the break's length, and size() is the final entry. In this mode, end(line) is simply start plus the line's own length. There is no CR/LF trimming to do, because the break is known.

The view then needs everything answered by TextLines rather than a string: size(), line(), at() and mid(). line() returns a view into the list, so layoutOf builds its layout from that instead of slicing a joined text. at() finds the line with lineAt. An offset past the line's own characters indexes into the break string. mid() clamps position and length to the text, then walks from lineAt(position). From each line it takes what is wanted of the line's own characters, then of the break, until it has enough. When length is zero it skips lineAt altogether, which matters because lineAt needs at least one line and an empty list has none. text() can no longer return a reference. It becomes a by-value QString that, for a list, joins anew, and the header should say so.

setText and a new setLines share one reset path that takes the new TextLines. The "same text changes nothing" check moves into holds(). For a string, it matches only a string-mode TextLines with equal text, so a list view never counts as holding a string. For lines, it needs the same mode, the same break and the same count. Then it compares line by line: sizes first, and then contents, but only when the two views' data pointers differ. Copies of one list point into the same buffer, so this is usually fast. The double-click code can keep its local name by binding it to the TextLines reference, as long as it uses only at() and the bounds.

Edge cases to get right: an empty list; empty lines and trailing empty lines; a "\n" break as well as "\r\n"; a position inside a break, reached by at() and as a mid() start; and a mid() running past the end. I also need a line that setStrings has replaced. Its characters live apart from the main buffer, so nothing may assume the lines are contiguous.

The test should build lists from several texts and both breaks, including one with a replaced line. For each, it checks that text() equals the list's Text(break) and that size and count agree. For every line it checks that line() equals the list's line, that start and end cut the joined text to that line, and that lineAt maps both ends back to it. For every position it checks that at() matches, and that mid() matches for lengths 0, 1, 2, 5 and a length far past the end. Finally, holds() should be true for the same list and break, false for another break, and false for the joined string.